A card image that is painted at two different pixel ratios, such as on screen and also rendered into a picture at another scale, keeps throwing away its one prescaled copy. Each paint starts a new background rescale for the other size, so the work repeats for as long as both views keep painting. Each size should keep its own ready copy instead.

Today CardImageLoader keeps a single optional Scaled in scaled_. When draw asks for a source and pixel size that do not match it, draw paints smoothly from the full image and calls prescale. prescale overwrites scaled_ with an empty placeholder for the new size. So two callers at two ratios keep evicting each other, and neither ever gets a finished copy that survives. The fix is to keep the two latest sizes, newest first. keepScaled shifts the older entry out, and scaledFor finds the entry that matches a given source and size.

The posted rescale result must find its own placeholder wherever it now sits, and drop its image if the generation has changed or two newer sizes have pushed that placeholder out. A test should alternate two sizes and check that each one is prescaled once and then stays prescaled.